A game window can analyse the current position in the strip above the note, but there is no way to see an analysis of the whole game. Users want that under the board, out of the way until they run one, so they can review a finished game move by move.

Today the game window holds a note editor, an AnalysisStrip and a GameEngine next to its splitter. It exposes engine() and analysisStrip(), but it has nothing that owns a whole-game analysis or can show one. I am adding an AnalysisPane member and an accessor to the window header, placed under the board and hidden until an analysis runs. Other code can then drive the pane and tests can reach it the same way they reach the strip. I am not extending the strip instead, because it is tied to the live position above the note. A game-wide result needs its own place.

The window's constructor and layout still need to create the pane and put it into the splitter. The engines should probably come from the shared pool the views manager now lends out, not a second private engine. Writing results back as notes can use the game's new editNoteAt by move path. That path still works when the user has browsed elsewhere, and it returns false when a branch disappears and the entry is missing. A test should pin down that the pane starts hidden, that it appears once an analysis starts, and that a note lands on the right entry when that move line exists.